Status bar panel 0 shows the serial port name, and it widens when a long path such as a /dev/serial/by-id name is chosen. If a short name like ttyS0 is then picked in the settings dialog, the panel stays wide instead of going back to its usual 50 pixels. The panel should size itself to its current text every time. Stale width wastes status bar space and looks broken.

In dopasujPanel the width is the larger of the panel's default from szerokosci and etykieta->sizeHint().width(). It is then capped at the larger of that default and half the screen's available width. Growing works, but once the label has been widened, the size hint probably no longer follows a shorter text, so a short name keeps the old width. I won't rely on why the hint stays high. I'll compute the width from the text itself instead: fm.horizontalAdvance of the text, plus one advance of 'x', plus twice frameWidth(). A framed label indents its text by half an 'x', and the same amount again on the right keeps the last letter clear of the frame. That makes the width depend only on the current text, font and frame width.

Empty text should count as zero, so the default from szerokosci applies and an empty panel isn't inflated by the padding. The screen cap stays as it is. A test should switch from the long path to ttyS0 and check that panel 0 is exactly 50 pixels wide. The existing cases for a long path after a short name, where the text must still fit, should keep passing. While in this file, I'll also add a comment explaining when the save dialog falls back to Qt's own widget dialog.